The simulated parameter device is missing two things. It times its replies from the rounded millisecond that Receive gets, so a reply can appear to start before the byte it answers has fully arrived, which a real device can never do. There is also no way to inject a stray byte after a write reply. Both are needed to test that the host never takes an early noise letter, arriving right behind a good reply, for the next element's confirmation.

Today Reply hands the bytes to SendAfter with the rounded `nowMs` plus ReplyDelay(). That `nowMs` comes from llround of the byte's arrival time, so it can fall up to half a millisecond before the last bit is in. That is harmless for plain traffic. It matters once tests use a more precise clock to check that nothing came "too soon" after a byte. I will have the bus pass the exact arrival time to Deliver, store it, and expose it as ArrivedMs(). Reply then starts from the later of `nowMs` and that time, plus the delay clamped at zero, and goes through a new SendFrom that keeps the fraction. SendFrom still waits behind lastDue_, as SendAfter did. SendAfter becomes a thin wrapper so other callers keep their behaviour.

For the stray byte, I add strayAfterElement, strayByte and strayAfterMs to Faults. After the reply to that element, I queue the byte so its last bit lands strayAfterMs after the reply's end. That end is LineFreeAt(), or the arrival time if nothing is queued, so I take the larger of the two. I subtract kByteTimeMs because SendFrom adds a byte time before each byte. If the result is earlier than the line is free, SendFrom's wait on lastDue_ places the stray right behind the reply. When the device is muted, the stray is probably still sent, which suits noise. PowerCycle must clear strayAfterElement like the other per-write faults. The tests should combine a stray of 0 to 3 ms with a lost element or a lost reply at the next step. They should expect the write to fail and stay unfinished, with the device keeping its old image, or the whole new image only when just the last reply was lost.